Long jobs such as exports, the workbook writers and uploads to scale units cannot be stopped once they start. The user has to wait them out, and even closing the window does not end them. The user should be able to stop a running job with the "Отмена" button or Esc, and have it end cleanly. Short notices also need somewhere on the status line.

Today the main window implements the progress interface only as begin, step, advance and end. The jobs run on the GUI call stack and pump events through the progress display. If the user closes the window mid-job, closeEvent goes straight to FormClose while the job is still on the stack below it. I'll give the window a job depth counter, a cancel-requested flag and a close-after-job flag. Jobs nest, since a download runs the import, so only the outermost begin clears the flag and enables "Отмена". Only the outermost end disables it.

When a close arrives during a job, I ignore the event, request a cancel, and queue close() once the outermost job ends. I don't tear down under the running job. CancelJob does nothing when no job is running or a cancel was already asked for. Tests should cover nested jobs keeping the cancel until the outer end, a close during a job closing only after it ends, and Esc doing nothing when idle. ShowNote puts a one-line copy of the note on the status line and the full text in its tooltip.